The two start-point searches, the hull envelope and the samplers each carry their own copy of the number formatting and of the argument checks: support bounds in the right order, and a log density value that is neither NaN nor +infinity. The copies already match word for word, but they can drift apart. I want one shared set of checks so that every entry point rejects the same bad input with exactly the same error message, today and after future edits.

Right now StartSearch has its own anonymous-namespace `number` (a `%.17g` snprintf) and `supportText`. The constructor throws `invalid_argument` when `!(lower < upper)`, which also catches NaN bounds, and again when `lower == inf` or `upper == -inf`. `evaluate` bumps `evaluations_`, calls `logDensity_`, and throws if the result is NaN or +inf, while letting -inf through as a zero density. StartingPointSearch has the same checks, differing only in the name of its infinity constant, and the envelope and sampler files each define `number` again. The plan is to move `number`, `supportText`, the support check and the log density check into one small `ars::detail` unit. Each caller then makes a single call, and files that still build their own messages take `number` from there.

The moved code has to keep the same conditions, the same order and the same message text, so no existing error string changes. `evaluations_` must still go up before the check, so a call that throws still counts. Here the calls are unqualified, which probably means StartSearch already sits inside `ars::detail`; I need to confirm that or qualify the calls. `slope` and the local `epsilon`/`inf` constants stay, and I should check whether `<cstdio>` or `<string>` is still needed. Tests should compare the exact messages for reversed bounds, equal bounds, NaN bounds, an h of NaN and an h of +inf in both search classes. They should also confirm that -inf is still accepted.